The Windows findings box is getting its own dialog resource. Its control ids live in two places: the resource header and the platform ControlId enum. If the two ever disagree, the dialog silently misroutes captions and clicks. A mismatch should fail the build instead.

This file already includes the resource ids, with the CORVANE_PAGE_CONTROL and CORVANE_DIALOG_CONTROL macros undefined after use. It probably checks the existing page and dialog controls against ControlId in its anonymous namespace. The new findings controls have no such check. They are defined twice: the resource header numbers IDC_FINDINGS_ICON and its siblings from 3200 to 3206, and the enum starts FindingsIcon at 3200 and counts upward from there. Inserting an enumerator, or renumbering one side, would let the two drift apart without any warning.

I could generate the defines from the enum through the shared macro list. But the .rc compiler needs plain #define numbers, and these ids sit outside that macro list anyway. So I'll add one static_assert per control, comparing each IDC_FINDINGS_* value with static_cast<int> of its matching ControlId. That covers all seven, including Copied and Checklist, which come last. The build itself is the test here, so nothing is needed at runtime.